Two commands that write both the 歩掛 master and the 変化率 master, the old-user 歩掛 import and the 区画整理 import, save them one after the other. If the 歩掛 save succeeds and the 変化率 save then fails (for example, the disk fills or a size limit is hit), the 歩掛 master stays changed on disk while 変化率 does not. The two masters then disagree. Each command should save both masters or neither. The old-user import should still say which master stopped it, and a failed 区画整理 import should leave every file as it was.

Today `OnImportOldUserBukake` calls `InstallAndSave` on the store's 歩掛 file with a `SerializeBukakeFile` callback, then does the same for the 変化率 file. Each call is a separate save with its own failure message, `kOldBukakeImportFailed` or `kOldHenkaritsuImportFailed`. `OnKukakuSeiriImport` works the same way: when `bukakePart` is set it builds a copy, copies the 区画整理 codes into it and saves it at once, and then it does the same for `henkaritsuPart`. If the second save fails, the first master is already written and the function returns 0 anyway. The cause is simply that the two writes are not one operation.

The manual 変化率 import already solves this. When the dialog changed 歩掛 references, it calls `InstallEditedMasters(m_store, bukake, dest)`, which saves both or neither. I want to reuse that rather than build another staging path here. Its comment says "歩掛 first", which reads like an ordering promise that means nothing once the save is all-or-nothing, so I'll reduce it to "both are saved, or neither". The updater side is moving the same way: `SaveBukakeAndRecord` now stages the master and the move record into a `CMasterDataStore::SaveBatch` and only puts them in place together.

For the old-user import, the one thing the pair call has to add is which half stopped it, so that the existing two messages still fit. I'll have the result carry a flag such as `secondStopped` and convert to bool for success. The manual import's `? 1 : 0` keeps working through that conversion. When the flag is set, the message is `kOldHenkaritsuImportFailed`. Otherwise it is `kOldBukakeImportFailed`, which also covers a failure on the first master.

In `OnKukakuSeiriImport`, the copy-and-`CopyCodes` work stays as it is, but it fills `bukakeResult` and `henkaritsuResult`, declared outside the branches, instead of saving inside them. After both are built, I pick the save by which parts are present. With both parts I call the pair install. With one part I call `InstallEditedMaster` for that master alone. With neither, nothing is written and the result counts as saved. The default-constructed result for an unused part is never passed on. The return value becomes `bukakePart || henkaritsuPart ? 1 : 0`, which matches the old `changed` flag. With neither part, the old code still showed `kKukakuSeiriImported` and returned 0, and the new code does the same. On failure the function returns 0 without a message of its own, as before. Any message has to come from the install calls, which I should confirm tell the user.

I also need to check that `InstallEditedMaster` has overloads for both `CBukakeFile` and `CHenkaritsuFile`, or add them. I also need to check that failing mid-pair leaves the store's in-memory masters untouched, not just the files.

The test belongs in the existing `AnyFailureChangesNothing` table, which runs each case under a file size limit. One case should set up user masters with a 区画整理 gyomu, plus a 変化率 master made large enough to exceed the limit while 歩掛 fits. It then runs `CMasterImporter(s).OnKukakuSeiriImport()`, expects the import question followed by the 変化率 cannot-write message, and requires that no file changed, including the 歩掛 master that would previously have been written. A similar case for the 歩掛 update, where the master fits but the record of moves does not, pins down the updater change alongside it.